Distances between consecutive track points are computed by re-parsing the stored latitude and longitude texts of both records every time. The caller needs to measure from coordinates it has already read back. It should compute the same value without parsing each stored point twice.

Today pointDistance takes two GPSRecord references and converts their Latitude and Longitude strings with Numbers::CDbl before applying the haversine formula. The caller in keep() passes result.points.back() and the new point. So every stored coordinate is parsed once as the "b" point and again as the "a" point of the next call. The function also ties itself to the record type. I want pointDistance to take four plain doubles: lat1, lon1, lat2, lon2. The math stays identical: the degree-to-radian constant, the half-angle sines, the cosines of lat1 and lat2, and the 6371 km radius scaled to metres.

In keep(), the caller reads each point's texts back once via readBack. It remembers the values in previousLat and previousLon, and measures against them. That keeps the measurement tied to the texts as stored, which is what any later reader sees. A test should check that the first point gets no distance. It should also check that later distances match what a reader would compute from the stored strings. I still need to check for other callers of pointDistance under WAYLOOM_INTERIM_DISTANCE.